`FieldStateMap::insert_or_assign` is a hot operation, and its common case costs more than it should. Each call computes the hash and runs the general probe, and only then checks whether the entry storage has room. The common case is an update of an existing key, or an insert when room is already available. That path should be as lean as possible and keep the rarely taken growth and first-allocation work out of line. The `FieldEntries` destructor should also avoid calling `release()` when it holds no storage. Observable map behaviour must not change.

Right now `insert_or_assign` hashes the key and calls `probe`, which returns a `Probe` with `found` and `slot`. On a hit it either assigns in place when the stored variant already holds `U`, or calls the out-of-line `replace`. On a miss it notes possible owned memory and checks `entries_.has_room()`. If there is no room it goes to `insert_new`; otherwise it appends and writes `index_[p.slot]`. So the general probe runs every time, including its handling of an index that may be missing or empty, even though growth is rare.

I want to reorder this. I do `note_any()` and the room check first. If there is no room, I hand the whole operation to a `[[gnu::noinline]]` cold helper. That helper does the current hash, probe, assign-or-`insert_new` sequence, so behaviour on that path stays as it is. When there is room, I rely on the invariant that room in the entries implies an allocated index. I still need to check in `make_room` that this really holds. With that, I can inline a plain linear probe over `index_` with `mask = index_.size() - 1`. It stops at a zero slot, compares `entries_[at - 1].first` with the key, and either assigns or appends into the empty slot it reached. This assumes the index size is a power of two and always has at least one empty slot. That is probably already true for `probe`, but I should confirm it. The same-type-or-replace logic now appears in two places, so I factor it into a small `assign<U>` helper instead of duplicating it.

One thing changes in order: `note_any()` now runs even when the key already exists. That seems harmless, because it only marks that some stored value might own memory, and an assignment of a memory-owning `U` justifies that anyway. I should still check what `note_any` affects.

For the destructor, I guard `release()` with `data_`. A moved-from or never-allocated `FieldEntries` then skips the call entirely.

Tests should cover these cases:
- overwriting an existing key with the same type and with a different type, both when there is room and when the map is exactly full (the cold path must still find the existing key instead of inserting a duplicate);
- inserting into an empty, never-allocated map;
- collision chains that wrap around the mask;
- destroying default-constructed and moved-from maps.